When a request times out, its slot in the communication engine stays marked in use. Silent hosts, or sends that fail, slowly fill the slot table, so later requests to a live service can be starved. A failed or timed-out wait should free its slot, both in the engine and through the channel's send-only/receive-only path.

Right now the engine's retry loop leaves every attempt's slot with inUse at 1 and status TimedOut once the wait ends. An engine test says exactly that, and it is the behaviour I want to get rid of. Since nothing clears those slots afterwards, enough failed exchanges use up all kSlotCount entries. I would rather free the slot where the wait ends than add a separate sweep for stale slots. The sweep would leave a window where the table is full, and it would still need some rule for when a timed-out slot counts as dead. The earlier record data has to stay readable after a failure. The unanswered host and a send that is refused should both end with the slot free.

The engine test's expectation changes to inUse 0 for each attempt. I am adding a test that runs more than kSlotCount failing requests against a silent address and against one that refuses the send. It then checks that every slot is free and that a live service still answers right away. On the facade side, SilentFacadeTest should check that ReceiveMessageOnly throws ExceptionCommunicationsError on a timeout and that afterwards the slot's inUse is 0. The facade's receive path probably needs to free the slot on that error path as well.